Device reads from the processor reach the window items on the wall in scattered ways today. The main window copies each UDP window record into the graphics item by hand and re-derives crops and layers itself. Other links and other read paths do not land in one place, so the wall can drift from what the device last reported. Every read, whichever link brings it, should update one shared wall state that the view follows. Edits made on the wall should go out to the device through the normal command path. The reads should also be tagged with the processor they came from.

Right now the session owns a DeviceModel that holds the device's state as last read. It emits deviceWideChanged and windowChanged with a StatusOrigin, plus readCompleted. But nothing shared turns those into wall state. MainWindow::applyWindowRecord applies a window's status to the InputChannel's record and geometry itself. applyCropsAndLayers resets crops to the whole input picture and sets layers from the device-wide record. That logic lives in one UI path tied to UDP, and every InputChannel carries its own copy of the window fields. I want one WallModel that the InputChannel items follow through setModel, with record() reading from the model.

The session is the natural owner. It already builds the sender, the DeviceModel and both read-backs, so the wall can be created alongside them and exposed through wall(). I'll wire it so that every DeviceModel change is forwarded to it. For deviceWideChanged it calls applyDeviceWide with device->deviceWide(). For windowChanged it calls applyWindow, but only when device->window(index) holds a value, because a window with no status yet must not push anything. readCompleted goes straight to applyReadEnd. The wall's edits leave through a sink that calls send(), so they take the same CommandSender path and its lost-command tracking as anything else. I'd rather hook the DeviceModel signals than each read-back separately, so TCP and UDP reads land identically without duplicated glue.

The wall also wants to know which processor a read came from, so a reconnect or a switch to another device can be told apart. processorId() builds that from current.networkKind: "udp " plus the UDP device address, or "tcp host:port" from the TCP link. It returns an empty string when there is no network link. It reads the chosen kind, not the live connection state, so the id stays stable while a lost link is being re-established. Serial gives an empty id, which the wall probably treats as "unknown processor". That still needs a look on the WallModel side.

Elsewhere, MainWindow drops windowstatusapply and its per-item copying, and InputChannel loses its own state and follows the model. The openSerial lambda only gets reformatted. A test should check four things. A window read applies to the wall with the right index and origin. A windowChanged for an empty window does nothing. A wall edit reaches CommandSender. processorId() gives the expected strings for UDP, TCP and no network, including while the link is down.